When a project file gives an item an offset far from its start, changing the offset on a VarItem can push the start or length past the 32-bit range. The result wraps around, so the clip ends up somewhere unrelated. Instead, the start and length it moves should stop at the ends of the range. The offset itself should still be stored exactly as given.

VarItem::SetOffset currently works in plain int. It sets the start to GetStart() - old_offset + new_offset and the length to GetLength() + old_offset - new_offset. Start, length and offset all come from project files and can be anything in 32 bits, so these sums can overflow. The difference between the two offsets can overflow on its own too, for example when going from INT32_MIN to INT32_MAX. So clamping only the final sums is not enough. I form the move, new offset minus old, in 64 bits, add it to the start and subtract it from the length in 64 bits, and clamp each result with the shared SaturatedTime helper. The item's LocalTimeAt and End now use the same helper, so every derived time has one rule.

The test should cover three cases, each checking the start, the length and the stored offset. First, a start near INT32_MAX pushed up, where the start pins at INT32_MAX and the length becomes plainly 100 - 1000. Second, a start near INT32_MIN with a length of INT32_MAX and a negative offset, where both pin. Third, the full-range jump from a length of INT32_MIN, where the start goes to INT32_MAX and the length stays at INT32_MIN. The test file needs <cstdint> for the limits.